The canvas and pixel buffer headers and classes do not follow the project's T-prefix convention. The canvas class is already TCanvas, yet it lives in "GdiCanvas.h". The buffer class is plain PixelBuffer, and the frame helper sits in "PixelFrame.h". The names should be consistent, so that each type matches its header and reads like the rest of the codebase. The script runner and golden-image comparison in this test support code should follow the renaming.

This file runs a small drawing script into a buffer and compares the result against a golden QImage. It includes "GdiCanvas.h" and "PixelBuffer.h". RunGdiScript returns a std::unique_ptr<PixelBuffer>, builds one with make_unique<PixelBuffer>(Width, Height) on a "size" command, and CompareWithGolden takes a const PixelBuffer&. The class behind those headers is being renamed to TPixelBuffer, with the headers renamed to "TCanvas.h" and "TPixelBuffer.h". Once that happens, this file no longer compiles. Its behaviour does not need to change at all. I only switch the includes and the four type mentions. I keep the function names RunGdiScript and CompareWithGolden and the header "GdiScript.h" as they are, because those describe the script format rather than the canvas class. The matching declarations in GdiScript.h probably name PixelBuffer too, and still need a look.

I considered a typedef or alias from PixelBuffer to TPixelBuffer for a softer transition. It would leave two names for one type, and the diagram code, benchmarks and headers are all moving in the same sweep, so I prefer a clean rename. No new test is needed. The existing golden-image tests should build and pass unchanged, and that is what confirms this is a pure rename.